On X11, pressing a toggle button should track the pointer through events until the release, as knob drags already do. It should flip while the pointer is over the button, revert when the pointer leaves, bracket the edit, and never block the host loop. Buttons must not become the frame's edit view.

Today EventDrag always opens the edit bracket and makes its control the frame's edit view. Its step ends the drag once the left button is up, because kButtonLeft is hard-coded there. runDrag builds the EventDrag itself, steps it once with the press, and hands it to holdDrag only if it goes on and a frame exists. A toggle button's press needs the same event-driven tracking. But a press is not an edit-view drag, and its follower may have its own idea of when tracking ends. So I give the constructor a becomesEditView flag that defaults to true, so knobs keep their behaviour. I move the end rule into a virtual goesOn on DragFollower, which keeps the left-button test as its default.

I also split the tail of runDrag out as startDrag, which takes a ready-made EventDrag. A button can then build its EventDrag with its own follower and flag, and reuse the first-step and hand-off logic instead of copying it. Without a frame, the press alone is the whole drag.

The test should press a ToggleButton, move the pointer off and back on, then release. The listener values should be 1, 0, 1. The edits should be 9 then -9, the last shown value should be 1, and there should be no waits on the host loop.